Sync anchors are remembered by the bytes of the listing replies they come from. Different residencies often get identical replies, such as two empty listings, and a signed-out session looks much like an empty one. Each container must still get its own anchor: the first time, on repeat, and after sign-out. Sharing an anchor would make the system think one container's content belongs to another.

The enumerator builds an anchor as a digest over each record line, formatted id|filename|size|modifiedAt|residency|materialized|folder, followed by a "--residency" line for each residency asked. The working set combines the device-only and device-and-cloud parts. Because the result is remembered by reply bytes, a key made only from those bytes can return the cached anchor for the wrong container. Two empty replies for cloud-only and device-only are byte-identical, and the signed-out case probably yields the same bytes too. Each container's anchor differs only in its residency tail, so I need to check that the remembered value is tied to the residency set as well as the bytes, and that the signed-out path digests as an empty listing for that residency.

The test should cycle through cloud-only, device-only and the working set twice. The first pass computes each anchor and the second reads it from memory, and both must match that container's own digest. Next, I script one record and confirm the anchor now covers it. Finally, I sign out through the handshake home and check that the anchor falls back to "--device-only".